Adesto/Atmel AT25DF321A-style flash protects each 64 KiB sector with its own lock register, and every lock is set at power-up, instead of using BP bits. Writes to a locked sector should be refused with the sector's range, and --unprotect should unlock the part. This needs support and a test.

The test feeds each case an SR1 value and an optional second status byte. It expects the write to be refused with a message containing a range and a hint, then to pass once unprotected. The existing cases cover BP/TB/CMP parts, where the range comes from decoding the status bits. An AT25DF321A row belongs in the same table. SR1 0x3C sets bits 2-5. In the simulator, SR1 bits 2-3 read 11 when every sector is locked, and sectors start locked at power-up. The refusal for this part comes from a per-sector 0x3C read, not from decoding BP bits. So the message I expect names the first sector, "sector at 0x000000 to 0x00FFFF is locked", and the hint is "--unprotect".

The case has no second byte, so its second value is -1. The test needs to pin down three things. The first locked sector touched by the write is reported, not the whole part. The message wording and address formatting match what the 0x000000 cases give. After --unprotect, the status write with bits 2-5 and SPRL cleared really frees the sectors, so the write then succeeds. The simulator's per-sector state and the part table entry have to exist for this to run.